The settings kept for the next run can only name ports COM1 to COM16. A user who picks a port beyond that, such as COM200, finds that a fresh start opens the wrong port or none at all. A newly started program should reopen exactly the port beyond COM16 that was chosen, at the speed the saved settings give. The port that the settings word alone would name must be left untouched.

The stored settings word has a small port field, and field value 15 means COM16. The rest of the work keeps a separate value beside "Setup" that names a port beyond COM16. It only counts when the word's own field is 15. The unit tests check the loading and storing of that value, and the terminal tests cover losing and reopening such a port. What is still missing is proof that the real product, started as a new process, reads that value and opens the far port instead of COM16. I want a product-run test for that.

Under wine, each COM port maps to a Linux device under LT_PORTS, so I can check from the Linux side which device was opened and configured. I first set both com200 and its cabled partner com16 to 38400 with stty. Then I store the word 0x000AD06F, which has port field 15 and 9600 baud, and store 200 as the SetupPort value. I start the product and open the port. The test must pin down that com200 reports "speed 9600 baud" while com16 still reports 38400. That shows the word's speed went to the far port and COM16 was never opened. After that the dialog is cancelled, the exit status must be 0, and the SetupPort value is removed so later tests do not inherit it.